TPageData exposes its per-page maxima and key parts as public fields, so any caller can overwrite them and break the link between stored values and their running maxima. Make these read-only from outside while keeping the current behaviour. Key parts should still come from the first record that sets them. Update readers and tests to match.

Today TPageData has two public members, KeyParts and Maxima. SetRowValue raises Maxima for y from 1 to 5 whenever a new value is larger. TTrafficGraphData::addRecord copies m_lastParts into KeyParts only while the list is still empty. Because both are plain fields, nothing stops other code from writing to them. I want private m_keyParts and m_maxima with const accessors KeyParts() and Maxima(). The "first record wins" rule moves into a SetKeyPartsOnce method, so the check no longer lives in the reader. I prefer that to a plain setter, which would let the rule drift.

The same move to accessors is happening in the page store and the header and footer blocks, so this keeps the style consistent. Callers that need updating are PageLabel, MultiYMax, TTrafficGraphData::addRecord, the left-axis width in TTrafficView::ApplyAll, and this test. In the test, Maxima().Get(1) and Get(2) still have to show that maxima keep the largest value seen (5 and 0.5). They must not follow the last record, which overwrote row 08:00 with 0 and 0.3.